In parse_range, the substring that follows the unit prefix is named `spec`, which is a vague name for what is actually the range portion of a Range header. I'd like it renamed so the code says what it holds and the function is easier to follow. Parsing behaviour must stay exactly the same.

parse_range checks that the header starts with the unit prefix and stores what follows in a local called `spec`. It then returns the whole-resource result if that text contains a comma or has no dash. Otherwise it splits the text at the dash into `first` and `last`, and an empty `first` is handled as a suffix range. The name `spec` says nothing about its content. The value is the byte range itself, so `range` fits it and matches the function name.

I'm only renaming a local inside parse_range. That means changing its declaration and the four places that use it: the comma search, the dash search, and the two substr calls. The comma rejection, the dash lookup, the split and the suffix path keep the same logic. The name `range` must not shadow anything else the function later relies on, and that still needs a quick look further down the function. No other file should need changes. Existing tests for multi-range, missing-dash and suffix headers should pass unchanged.